Reading a record back from its tables only finds child tables by naming convention: the name starts with the parent's name and the table holds a column named after the parent's key. Tables that declare a real foreign key but are named differently get missed. The dictionary should report single-column foreign keys so the planner can follow the links the database declares, and fall back to naming only when none are declared.

Today TRecordPlan::LinkedTables keeps a table only if its name starts with the cleaned parent name plus an underscore and IsLinked sees the column from KeyColumnOf(parent) plus the Position column. Nothing in the database's own metadata is consulted, and TDBDictionary has no way to report foreign keys. I'm adding a virtual method on the dictionary header that returns one entry per foreign key: table, column, referenced table. Keys spanning several columns are dropped, because no single column of such a key links a row to its parent by itself. The method is virtual so the Postgres dictionary can swap in its default schema, as it already does for GetIndexes. Leaving the table argument empty asks for the whole schema, so the plan reads every link in one call and caches it rather than querying once per table.

The generic version reads the ForeignKeys metadata and treats consecutive rows with the same table and constraint name as one key of several columns. That means the Access session has to emit those rows in order, which it needs new pragma support for. GetTableInfo should fill ForeignKeys from the same source. Tests should pin down a child table whose declared key doesn't follow the naming pattern and still gets linked, a two-column key that gets ignored, and a table with no declared keys that still falls back to the naming rule.